A FAT12, FAT16 or FAT32 image whose boot sector is gone, with no usable backup either, cannot be opened today, so its deleted files cannot be recovered. The volume's layout could be worked out from what survives, its FAT copies and folders, so that such images scan like healthy ones. The fixture suite should cover all three FAT types.

Right now OpenThroughBootCopy walks kFileSystems and tries each entry's findBootCopy. The entry lays the copy it finds over the device and opens the volume through it. FAT12/16 has no backup at all, so its findBootCopy is null. FAT32's only helps if its backup sector survives. Once both sectors are wiped, nothing opens the volume. I plan to give each entry a second hook, inferBootSector, that builds a boot sector from the volume's other structures. OpenThroughBootCopy then runs every real backup first and only afterwards these inferred sectors. That order matters: an inferred sector should never beat a real copy on another file system. BootCopy gains an inferred string, so the note can say what the geometry came from. Every BootCopy made elsewhere, such as in FindNtfsBootCopy, need not fill the extra member, which is left empty.

In the fixture table I'm adding a noboot image for each of FAT12, FAT16 and FAT32, each run in ModeDeletedFiles. Their expected results should match the intact images' outputs (fat12.img, fat16.img, fat32-sample.img). The fixtures have to show two things: the source comes out as the right FAT type, and the deleted-file listing matches what the intact volume gives.